The joystick engine keeps its working state (capability records, axis thresholds and centres, the last report per port) in program-wide globals, so every caller shares one copy. The shell, the trace simulator, the tests and the benchmarks cannot each hold their own state, and a run can start from whatever the previous one left behind. I want that state to belong to whoever drives the engine and to be handed to it on each call. The benchmarks must keep measuring the same paths, both the direct engine path and the shell path, each from a fresh state.

The engine entry points, ComputeAxisLimits, ProcessJoystickReport and ProcessJoystickState, currently take only the settings, or the configuration and a port (and, for ProcessJoystickState, a report). They read and write joyCaps, axisLimits, lastReport and capsKept as globals. In the benchmarks, SetUpSticks fills the fake capability and state tables and then calls ComputeAxisLimits(config.settings), which writes into those globals. Each benchmark then reports against them. Nothing clears the earlier report between benchmarks, so one benchmark's last positions and buttons carry into the next.

The engine is moving to an explicit EngineState that is passed by reference. The header now threads it through every function, including ComputePortLimits, ForgetPortReport and LetGoOfLostStick. The shell keeps its copy in running.engine, and the simulator builds a local one after loading. The benchmarks have to follow. I give the file its own EngineState named engine, next to the existing config. SetUpSticks takes the state to prepare, defaulting to that one, so the direct benchmarks call it unchanged. BM_IdleReportThroughTheShell passes running.engine, because HandleStickReport works on the shell's copy and preparing the file-level one would leave the shell's limits unset. I could have kept a single global and pointed the shell at it, but that would undo the reason for the refactor.

SetUpSticks now resets the passed state to a fresh EngineState before computing limits. Every benchmark then starts with zero positions and nothing held, which matches what a first report sees. The loop variable inside SetUpSticks that fills the fake stick readings is probably also called state. The reset after the loop still refers to the parameter, but the shadowing is worth a glance. BM_XInputReport fills caps through XInputCaps and then recomputes limits on the same engine. That recompute still works, assuming capsKept is clear after the reset. I still need to check whether the engine keeps that record rather than refetching it.

All the other call sites in this file take engine as their first argument. No test belongs in a benchmark. The check is that each benchmark builds and runs with the same shape as before. BM_ReportFiringAllSlots should still report a nonzero events_per_report, and the shell benchmark should fire nothing when idle, as the direct idle benchmark does.